When stocks stopped out since the last rebalance have to sit a rebalance out, the rebalance step copies the whole signal row just to zero a few columns, even though the rebalance normally reads only the row's nonzero weights. On wide universes that per-rebalance copy is wasted work. The row should be copied only when something actually reads every column of it, while trading results stay exactly the same.

Today, when `run.latest_row_adjusted` is set, `rebalance_step` resizes `adjusted_row` to the full column count, copies the row, zeroes each exited stock's column, and recomputes `row_nonzero` from that copy. But `rebalance` mostly works from `row_nonzero`: it visits the union of held keys and nonzero columns and looks weights up through `weight_of`. The full row is read only when the ratio is not finite (`every_column`). So I keep a sorted list `sat_out` of the stopped columns, filter those columns out of `row_nonzero` in place, and pass the untouched signal row to `rebalance`.

This means `rebalance` now gets a row that can still carry weight in sat-out columns. On the every-column path it has to build the zeroed copy itself through `without_sat_out`, and only there. `latest_rebalanced_row` follows the same rule for the report, which is why `adjusted_row` becomes mutable behind a const helper. The comment on `rebalance` must also say that `row_nonzero` lacks the `sat_out` columns. Tests should check that a sat-out stock with nonzero signal weight is not bought, both with a finite ratio and with an infinite one. They should also check that the reported row shows that column at 0, and that the caller's matrix stays unchanged.